Umbrascope's list never holds still. While MIDI keeps arriving, the rows, the announcements and the ticks keep moving. Someone using a screen reader cannot stop the stream to look at what already came in, read a breakdown, or export a fixed set of messages. They need a P key and a Pause button that freeze the list and speech. During the pause, new messages should still be received and counted, and pressing P again should say how many arrived. Rows also give no arrival time. The View menu should offer a choice of how rows show when each message arrived.

Today ContentView and the controller read the manager's messages() for everything. That covers the visible list, which filterChanged rebuilds through visible_.setFilter, and also the header count, M, R, the breakdown sheet and CSV export. Every buffer change flows through bufferChanged into the visible list and onward to announcements. There is no way to stop that flow without also stopping the buffer, and stopping the buffer would lose messages. So a pause has to separate what is listed from what is received.

I will have the view hold a snapshot of the buffer taken at the moment of pausing, in a small PausedList. The snapshot also carries the count of messages received since the pause. A new accessor, listedMessages(), returns either the live buffer or the held copy. filterChanged, the header count and export then all read through it. I could stop forwarding buffer notifications and keep reading the live deque instead. But the buffer keeps dropping its oldest messages, so rows and breakdowns would shift under the user. A copy is the only way to keep them stable. For the same reason the breakdown's inspected message is now "among the listed messages". The controller should compare sheets by message id rather than by pointer, since the pointer may now point into the copy.

While paused, bufferChanged hands off to heldBufferChanged. Ordinary appends only increase the count, and the view notifies observers with a new paused property when something arrived. newWhilePaused counts everything received, including messages the buffer has already dropped again, so the number matches what actually came in. Two things must still reach the frozen list. A Clear empties the copy, closes any open breakdown and notifies. A smaller maximum buffer size, seen through managerChanged on maxMessages, trims the copy from the front. The breakdown closes if its message is gone, and the visible list follows with a change that drops that many messages. resume() needs to show the accumulated messages without announcing or ticking them, and it says the count.

The arrival time feature goes in next to this. ArrivalTimes takes the services' clock and formats a message's time in the chosen TimeStyle. The view exposes arrivalTimes(), timeStyle() and setTimeStyle(). The last one notifies a timeStyle property and speaks the choice unless the speech level is off. The row model's timeText and the breakdown reading use it, which is why the M reading now begins with an arrival line. The controller has to wire pauseClicked and timeStyleChosen, show the pause state in showEverything, and handle the two new properties. The key table gains p and P, reached through togglePauseKey.

Edge cases need care. A Clear during the pause must not leave the breakdown pointing into a copy that no longer holds its message. Trimming the copy down to nothing must close the breakdown. R while paused summarizes the last ten seconds before the pause, not before now, so pause records clock_.wallNow(). Export copies the listed messages, not the live buffer.

Tests should pin these down. Pressing P says "Paused" through the router, and the accepted key string includes "pP". Messages arriving while paused leave the rows and the header count unchanged but raise newWhilePaused. Clear and a smaller buffer size still act on the held list and close a stale breakdown. Resuming shows the new rows silently. The M reading includes the arrival time in the current style.